The monitor tests define their own private helper for finding spool files (names starting with "MVN" and ending in ".TMP"). Other tests need the same lookup. I want one shared definition, so that the naming rule lives in one place and the test suites cannot drift apart.

Today the monitor test file has a file-local SpoolFiles(directory) in its anonymous namespace. It returns an empty list if the directory does not exist. Otherwise it collects full paths of entries whose filename begins with "MVN", is longer than 4 characters and ends in ".TMP". Copying this into other tests would mean several copies of the prefix and suffix check. So I'm moving it into the test support library next to tempdir.h, as a new header tests/support/spool.h in the mvntest namespace, and pulling it in with a using-declaration. That way existing call sites in MonitorTest stay unchanged.

The shared version has to keep the same behaviour. That means the missing-directory early return, the case-sensitive match and the `size() > 4` guard before the suffix compare. It also returns full path strings, not bare names. I still need to check that the support library's build target picks up the new source file. The existing monitor tests then act as the regression check that nothing shifted.